The drawing worker opens its fonts lazily on its own thread, after the server is already up and claiming to serve. The server should only be reported as serving once the font files it draws with have been opened, or the attempt has failed.

Today DrawingThread's constructor starts the worker and returns at once. The worker's run() calls openFonts first and only then enters its job loop. So the caller can go on and announce that it serves while the fonts are still being opened, or before anyone knows they are missing. I want construction to block until the worker has tried the fonts. The worker owns the fonts and should keep them thread-local, so opening them in the constructor isn't an option. Instead I add fontsTried_ under the existing mutex_. run() sets it and calls notify_all on wake_ after openFonts returns, whether it succeeded or not. The constructor waits on wake_ for that flag.

Edge cases: fontsTried_ must be declared before thread_. Members are initialised in declaration order, so the flag is set to false before the worker can touch it. Reusing wake_ is fine because every waiter checks its own predicate. In run() I can take the lock once, before the loop, and the wait inside the loop releases it as it did before. I also update the class comment. A test should show that a constructed DrawingThread has already finished its font attempt, even when the font files are absent.